The comment explaining the exact-integer splitting scheme, above kHalf and kOffset, is awkwardly wrapped. One line breaks short, and the parenthetical about the hi + lo products reads ambiguously. Reflow and lightly punctuate it so the bounds read clearly, with no change in meaning or behaviour.

The comment documents how coordinates become non-negative integers e = d + 2^52, below 2^53. Each is split into a hi half below 2^27 and a lo half below 2^26, and the text explains why 128 products of such halves stay below 2^61. It also covers the hi + lo sums, which are below 2^28, so their products stay below 2^63. Right now the wrapping is ragged: the sentence about the false return is broken after "2^52 units or". The parenthetical "products of hi + lo below 2^28" can also be misread, as if the products rather than the sums were below 2^28.

I only reflow the lines and put a comma before "below 2^28", so the bound clearly applies to hi + lo. I keep every number and claim as it is. The constants kHalf and kOffset stay untouched, so no code or test changes follow. Nothing new needs pinning down beyond a clean build.